This file, like several others in the project, does not match the project's formatter style. Includes are out of sorted order, some statements run past the column limit, and some short loops are broken across lines where the formatter would join them. Running the formatter therefore rewrites the file, so real edits get buried in whitespace churn. The file should be brought into line with the formatter's output without any change in behaviour.

Nothing in the file's logic is wrong. CheckSchemaName, IsBuiltHostFile and BuildHost work as intended, but their layout is not what the formatter produces. The quoted include of "dac/odbc/ODBCApi.h" sits above "dac/connection/ODBCConnection.h", which breaks alphabetical order. The comparison against the "SQLite format 3\0" header and the GenerateHostData call with its ExecDirect lambda both run past the column limit. The one-statement for loop in CheckSchemaName is split where it fits on one line. The other changed files share the same kinds of drift, so I am applying the formatter's result to each of them rather than hand-tuning this one.

The only edit that could matter beyond whitespace is the include order. If ODBCConnection.h quietly depended on something from ODBCApi.h being included first, moving it up would break the build. So each header still needs a look, or at least a clean compile, to confirm it is self-contained. The rest is reflow only. The 16-byte string built from a literal with an embedded NUL must keep its explicit length and exact text. The lambda passed to GenerateHostData must still capture handle by value. The commit-or-rollback try block around the inserts must keep its structure.

There is no new behaviour to pin down. The existing tests for building the host database and checking schema names should pass unchanged. The useful checks are a full build and a formatter pass over the file that reports no further edits.